When a certificate is deleted together with its keys, a key can still be removed while another certificate left on the token might use it. This happens whenever that other certificate's public key cannot be compared with the key. Such a key should stay and the case should be logged, as an unreadable certificate already keeps a key. The header comment on the deletion function should also say this.

The comment above the delete-with-keys declaration currently promises that a key stays when another certificate is for the same key, when a certificate could not be read or a search failed, or when the key's own public value cannot be read or compared. In the implementation, UsedByAnother calls TokenKey::Holds on the remaining certificates until one holds. An unknown comparison therefore counts as "not used", and the key gets destroyed on a guess. That is the opposite of how the code treats an uncertain match with the certificate being deleted.

I am switching to a three-way KeyMatch (same, other, unknown). An unknown result against another certificate, when no other certificate is found to be the same, now keeps the key and writes a log line, which is stricter than treating unknown as "other". The header comment has to say "is, or may be, for the same key" and mention comparison with another certificate's public key. Tests should cover these cases: an RSA private key with an empty exponent, an EC private key whose stated public key is not confirmed by a signature, and another certificate whose key cannot be compared. In each case the key must survive, and the function's true/false result must still depend only on whether the DER objects are gone.